Pushing a site is currently a single free function, pushSite, declared in push/Push.h. This makes the push step hard to grow: it cannot hold state across its phases or be set up and then run. I want pushing to be an object that is built from PushOptions and then run. It should return the same PushSummary and raise the same PublishError refusals as today, so the CLI and the tests keep working unchanged in behaviour.

At present runPush in the command-line code calls pushSite(options) and prints the sent and deleted lists from the returned PushSummary. The publish-check test calls pushSite({site, remote}) for each refused remote and expects a PublishError whose reason mentions "the site's own folder". It then pushes to a sibling "origin" folder and checks that update.txt was sent and that big.dat matches. I'm replacing the free function with a Pusher class in push/Pusher.h. The class is constructed from PushOptions and has a run() that returns PushSummary. Each call site becomes Pusher(options).run(), so the call stays a single expression and callers need no other edits beyond the header.

Both known callers have to switch headers and call form: the CLI's runPush and this test file. Other users of pushSite or of push/Push.h probably exist, and I still need to search the project for them. The test should keep exactly the same expectations. It must still see the refusal for remotes that are the site, inside it, or around it, and it must still find no site problems afterwards. A remote beside the site must still work as a normal push. If the test passes without changes to its assertions, the refactor has not changed the push behaviour this test checks.